The layout test for a long paragraph split into pieces only runs with a narrow view of 500 pixels. In that width each piece holds several rows, so rows never run past a whole piece. In a wide view a single row can be longer than a piece is cut. A piece then has to take the rest of its row from the next piece, and sometimes all of a short next piece. That case goes untested. I want the same checks, before and after edits at and beside the joins, to cover a wide view as well.

Today RowsFlowAcrossThePiecesOfALongParagraph builds about 9000 characters of words. It lays them out in an Engine of width 500 with a 520-wide rect and bitmap. It asserts more than four partitions, then checks that every row is whole and that clicks and caret moves cross the joins. It does this before and after a series of edits near the joins. Everything is hard-coded to 500. The layout code is gaining a path where EndAtRow finds that a row takes in all of the next piece and joins the two pieces. MakeLayout retries the layout a bounded number of times. That path is reached mainly when rows are wider than a piece, and this test never gets there.

I'll move the body into a helper, CheckRowsFlowAcrossPieces(SInt32 width). The Engine width becomes the parameter, and the rect and bitmap become width + 20, which keeps the old 520 for 500. A SCOPED_TRACE with the width lets a failure say which run it came from. The TEST then loops over 500 and 2000. This is simpler than copying the test, and it keeps the edit list and the check lambda shared. A parameterised gtest fixture would be heavier than two values need.

Some things need care. At 2000 pixels the text must still split into more than four partitions. That depends on piece cutting by text length rather than by width, so I expect the assertion to hold, but it should be confirmed. The edits near joins should now sometimes trigger a whole-piece join and later shifts. The "none empty, none cut short" check should catch any piece left with zero rows or a row stopping at a piece end.